tilconv only turns .til files into TGA or PNG pictures. Someone who edits an exported picture has no way to get it back into the game's format, so every edit is a dead end. Make `-f til` turn PNG and TGA pictures back into .til files. An import can be made against one original (`--like`), against a folder of originals at matching paths (`--like-dir`), or as a new file of a given `--kind`. The command line should refuse contradictory or incomplete combinations with a clear message before any file is touched.

Today the `-f,--format` option accepts only tga and png, setting `OutputFormat::Tga` or `OutputFormat::Png`. Anything else throws `Refused` with "(tga or png)". After parsing, `ParseCommandLine` checks that there are input files, that `--json` comes with `--info`, and that `--transparent` is used only with PNG. Nothing on the command line can ask for the reverse direction. The first step is to add `til` as a third format value, with `OutputFormat::Til` in the options header. The refusal message, the usage line and the help text have to name it too.

Importing needs its own settings: an original file or a folder of originals, a kind for new files, a palette number for sprite-spl, `--nearest`, `--alpha-threshold` and `--dry-run`. I want them registered through the same `ValueOption`/`FlagOption` helpers, and with callbacks that throw `Refused`, as every other option here does. That keeps the wording of errors uniform. I could lean on CLI11's own validators and needs/excludes, but its messages would differ from the rest of the tool. I also don't want `BuildCommandLine` to grow by seven more blocks. So these go into one `AddImportOptions` function, called just before `--help` and `--version` so that they list together in the help.

Two options take numbers, so I want one strict parser, `WholeNumber`. It uses `std::from_chars` into an `int64_t` and refuses an empty value, a parse error, trailing characters, or a value outside `[low, high]`. The message names what was wanted and the range. A leading minus parses and then fails the range, and a plus sign does not parse. The alpha threshold runs from 1 to 255. The palette number is capped at `int32_t` max minus one, because the file read is named N + 1 and must stay representable. Empty paths for `--like` and `--like-dir` are refused outright, and `--kind` accepts only paletted, rgb565, sprite or sprite-spl.

The cross-option rules belong after parsing, in one `ImportMisuse` check. Without `-f til`, any import-only option is misuse ("goes with -f til"). With it, `--info`, `--transparent` and `--thumbnail` cannot be combined. Exactly one of `--like`, `--like-dir` and `--kind` must be given, so both none and two are refused. `--kind sprite-spl` needs `--palette-number`, and `--palette-number` needs that kind. I run this check right after the "no input files" check and before the `--json` and `--transparent` checks. That way, `--transparent -f til` reports the til conflict rather than the PNG rule, which would point the user at the wrong fix.

Elsewhere the work is larger. The `Options` struct gains the import fields. A new import runner reads the original, matches colours, and refuses to overwrite its input or its original. The job list has to remember each file's path relative to the folder argument so that `--like-dir` can find the matching original. The help paragraph should say what is kept byte for byte, that `-a` and `-p` must match the export, and what makes a file fail.

Tests should pin down the parse results and messages. `-f til` must be accepted, and an unknown format must mention "tga, png or til". `--like` alone must give "--like goes with -f til". `-f til` with no source, or with two sources, must give the needs-one message. Sprite-spl without a number must fail, and so must a number with another kind. `--alpha-threshold` must refuse 0, 256 and "12x". A palette number of 2147483647 must be refused while 2147483646 is accepted. An empty `--like` must be refused, and `--info` with `-f til` must be refused. A valid `--kind paletted` run must fill `options.kind` and leave the other sources empty.